ReadArguments hands back option values and operands as views into the argument list it was given. Nothing stops a caller from passing a temporary list, such as a braced list written in place. That compiles cleanly and leaves every view dangling once the call ends. Our own tests do exactly this through their Read helper. Calls that would keep views into arguments that no longer exist should fail to compile. The existing tests should keep checking the same behaviour, with their arguments held long enough for the results to be read.

ReadArguments takes `const Arguments&` and returns a ParsedArguments whose values are views into that argument list. Its comment already says `args` must outlive the result. A const reference binds happily to a temporary, though. So `ReadArguments({"-U", "x"}, table)` compiles, the vector is destroyed at the end of the full expression, and `parsed.options[0].value` points at freed strings. The test helper `Read(const Arguments&)` passes the same reference straight through, and several tests call it with braced lists. Some then read `value` or `operands` afterwards. That is the bug in our own code. It probably goes unnoticed only because freed memory often still holds the old bytes.

A comment already documents the rule, and comments are what failed here. Copying the strings into the result is the other fix the code suggests, but it would throw away the point of returning views. There is a test, AValueIsAViewOfTheArgumentNotACopy, that insists on views. So I want the compiler to refuse temporaries. I will add a deleted rvalue-reference overload of ReadArguments next to the real one. Overload resolution will pick it for any prvalue or xvalue, and the call becomes an error. The test-file helper `Read` needs its own deleted `Arguments&&` overload too. Otherwise it would keep accepting temporaries and forward them as lvalues, and the guard would be bypassed one level up.

After that, every test that passed a braced list to Read has to name its arguments first, as `first`, `help`, `resume`, `joined` and `args`. Each must be declared in a scope that outlives the parsed result it feeds. Reassigning `parsed` across the three reads in one test is fine, because each list lives to the end of the test. The expectations themselves stay as they are. Other callers of ReadArguments, including the all-own-options wrapper declared below it, still need a look for temporary arguments.